A very large session_ttl in the console configuration makes a new login session dead the moment it is handed out, because its expiry overflows into the past. Such a value should be cut to the ten-year maximum, with the same limit for every caller.

Today the tool keeps its own ten-year kMaxTtl. RunNew takes options.ttl when it is positive. Otherwise it reads consoleconfig::Int(kSessionTtl, kDefaultSessionTtl), and nothing puts an upper bound on that value. NewLoginSession only rejects ttlSeconds <= 0. A value such as 9223372036854775807 therefore reaches the point where the expiry is computed from store::Now() and overflows into the past.

I want the cut made in NewLoginSession itself, not in this tool, so that every caller of the service is covered and not only the command line. The limit moves into the config header as kMaxSessionTtl, and the tool's kMaxTtl becomes an alias for it, so there is a single number. The tool's fallback path stays as it is, and a short comment there notes that the service does the cutting. The header comment on NewLoginSession should state the cut. A test writes session_ttl = INT64_MAX and checks that the new session is live and that its listed ttlSeconds equals kMaxSessionTtl.